Loading the start board always reads from the main bundle. That means the "missing or empty start board" error path cannot be exercised against another directory, such as an empty one in a test. The error message also names the file but not which bundle was searched. I want a way to load the start board from a chosen bundle, with the error saying which bundle was looked in.

Today `Gameboard::loadStartBoard()` takes no arguments and builds a default `MapReader`. It fails when the reader returns nothing or a board whose `tileNumberBySide()` is 0. The failure is a `kit::Error` in domain "velmora.gameboard", code 1, with a message about maps/map.json. Because the source is fixed, a test cannot point it at a directory without a map. When it fails for real, the message also doesn't say where it looked.

My plan is to take a `const kit::Bundle&` parameter that defaults to `kit::Bundle::main()`, so existing callers stay unchanged, and to pass the bundle to `MapReader`. That assumes `MapReader` accepts a bundle; this still needs checking. I'll add the bundle's `root()` path to the message and keep "maps/map.json" in it. The test should build a `kit::Bundle` over an empty temp directory, expect `ok()` to be false, and check that the message contains "maps/map.json". The header then needs Bundle.h included.